Printing or previewing a very long list report is slow and heavy today. The layout has to finish before a single page can be seen, and every cell of every row is kept in memory. The user should see the first pages of a long list while the rest is still being laid out, and should be able to stop partway. Memory should stay modest however many rows the list has.

Today ReportJob::layout() runs ReportLayout::ReadIt to the end and only then builds the PageRenderer with the final page count. Nothing can be drawn until the whole run is done. The layout also expands the grid into stored cell items for every row, so a list with many rows costs memory per row. The grid source reads the statement as a snapshot. The fix has three parts. The layout keeps only each page's frame plus the row range per page, and regenerates the cells through a PageExtras interface when a page is drawn. The grid source reads forward only and counts rows with the engine. The layout reports each page as it is completed through an observer. That observer can also stop the run by returning false.

In the job I create the renderer before ReadIt, passing zero pages and the layout as the extras source. I wrap the caller's Progress so it updates m_ready and the renderer's page total before forwarding the call. I clear the observer afterwards because it captures the progress reference. totalPages() keeps coming from the layout, and the header comment says it is 0 during a run, so anything that asks mid-run needs pagesReady(). preparePage must be bounded by m_ready rather than totalPages(). Callers need a way to decide whether to show pages early, and layoutTakesAWhile() covers that for lists over LongListRows. Code that counts items, such as the list test helper, has to walk pageExtras() per page as well. A test should check that progress is reported, that answering false stops the run with a partial page count, and that the texts counted through the extras match what the stored cells held before.